The end-to-end suite has no way to check a car's counted lap times when the decoder restarts its clock partway through a race, as happens when the program reopens the port after a link outage. Every lap should be compared exactly, except the one that spans the restart, which may be off by a small tolerance. The reason is that the timer reckons that moment by its own clock. This gives a test of reconnection behaviour without flaky failures.

The prediction helpers here already turn decoder lines into an expected race with PredictLapRace. None of them compares the timer's lap strings against exact expected milliseconds while allowing for a clock restart. I'll add a helper that takes the counted strings (like "2.53"), the expected lap times in ms, the race time of the restart and a tolerance. It returns an empty string when they agree and a readable description otherwise, so a test can just EXPECT it empty and print the text. If the two lists differ in length, I report the two counts and stop. Otherwise I parse each string with stod and round it to hundredths, then to ms. I walk a running total of expected time. A lap counts as across when it starts before restartMs and ends at or after it, and only that lap gets the tolerance.

Each mismatch line names the lap and marks "(across)" where it applies. I need to include <string>. The header gets the declaration with a comment. The new link-outage test that restarts the decoder clock probably consumes this, and RaceFiles probably records the restart time for it.